The download of the PLC's pub file over HTTP always uses a fixed per-request time-out. Slow or distant PLC web servers can need longer, and fast setups may want less. Let users set the time-out per master in the INI file, under the key "HttpTimeOut" in milliseconds, while keeping today's default when the key is not set.

Today TkxEPSNETMasterThread::DoTCPConnect passes the constant PubFileTimeOut straight to GetPubFile. Under SO it already copies the file name, login and HttpPort from the thread's fields, so the time-out cannot be configured. I'll mirror the HttpPort path end to end. The master gets an FHttpTimeOut field with a getter and a setter that calls UpdateDCB. ReadFromIni reads it with the current value as the default, and PushSettings hands it to the thread. The thread's setter stores it under SO, and DoTCPConnect copies it out under that same lock with the other settings. A per-call parameter alone would not survive the thread's settings push, so the value has to live on both objects the way the port does.

The edge case is zero or a negative value. It would probably mean no time-out, and then a stalled server could hold the line indefinitely. So the master's setter falls back to PubFileTimeOut for any value below 1. The header comment on ReadFromIni should note the key, its unit and that fallback. A test should pin down several things: a positive INI value reaches GetPubFile, a missing key keeps the default, and 0 or a negative value keep the default.